When an exact-bitmap test case fails, the failure message shows the parameter as a raw byte dump rather than the readable size-and-DPI label the test is named with. The message should describe the case the same way its name does, as the project's other parameterised tests do.

Today the ExactBitmaps instantiation builds each test name with a lambda that joins width, height and dpi into a label like "1x1At0Dpi". ExactCase has no printer, so when an assertion fails gtest prints the parameter as an opaque object of bytes. I'll give ExactCase a friend PrintTo that writes that same label and switch the instantiation to ::testing::PrintToStringParamName(). That way one function serves as both the name and the failure text, and it follows the pattern the other suites are adopting. I prefer this to keeping the lambda beside a separate printer, because then the two could drift apart.

Every case must still print only characters allowed in a test name, and each name must stay unique. The current digits, "x", "At" and "Dpi" meet both rules. I still need to check the types of width and height. std::to_string always printed them as numbers, but streaming an 8-bit type would print a character. A test listing should show names unchanged from today.